The text caption dialog loads its label and button text by bare numeric string-table indices (3, 1, 2). It also pulls the interface font helper from a media-specific location. Both should move to the shared string identifiers and the platform dialog helpers, matching the other media forms. This keeps the dialogs consistent and makes their strings readable at the call site.

Right now textCaption's constructor builds its prompt label with LoadResString(3), the Done button with LoadResString(1), and Cancel with LoadResString(2). It includes interface_font.h from app/media. The sibling forms are moving the same way. The progress form, the real-text form and the audio recorder all switch from magic numbers to named str:: entries such as str::Ok and str::Cancel, and they take interface_font.h from platform/dialogs. This file would break or drift if the old header path goes away.

So I swap the include to platform/dialogs/interface_font.h and use str::EnterCaption, str::Ok and str::Cancel. I assume the str:: names map to the same entries, since 1 and 2 are Ok and Cancel in the other forms too. That mapping for EnterCaption still needs a look in the string table. The layout and object names stay untouched. A test should check that the label and the two buttons show the same text as before.